Several character command files each carry their own identical copies of the dash, chain and jump branch tables. Every copy has the same three dash rows into action 62, the same chain row for special D on rows 20 and 21, and the same six high-jump and air-jump rows. Because of this, a fix to one of these shared rows has to be repeated by hand in every file, and the copies can silently drift apart. These common tables should be defined once and used by every character that has them unchanged. No character's behaviour should change.

In this file, kDash, kChain and kUp are local arrays that feed the Dash, Chain and Up scan steps in kSteps. kDash maps row 12 to DashToward1, row 13 to DashToward2, and rows 15 and 16 to RunFromFrame8, all as Kind::Own with action 62. kChain is a single Special row on rows 20 and 21 that needs bar and an odd cancel, with 0x800 and 16. kUp holds the three HighJump rows (61, 60, 59) and the three AirJump rows (78, 79, 80). The other character files have the same text byte for byte, except for one file's kChain, so this is duplication and not per-character tuning.

I will move these into a shared CommonRows header with descriptive names: kDashRows12RunAction62, kChainSpecialRows20And21 and kJumpRows10And26. Each file then includes that header and points its scan steps at the shared tables. I am not putting the tables into the engine itself, because not every character matches. One file keeps its own kChain, where rows 20 and 21 use -1 and 1 instead of kEither and drop NeedCancelOdd. That file still takes the shared dash and jump tables, so the shared set has to stay opt-in per step. The chain step here keeps ButtonStringRequested, kBothSides and true as before, and the step order is unchanged.

Because the shared arrays live outside this file's anonymous namespace, they probably have to be declared so that ScanStep can still work out their sizes, for example as inline constexpr arrays in the header. I still need to check how ScanStep takes the array. A test should show that for each converted character the dash, chain and up scans give the same actions, kinds and costs as before. It should also confirm that the character with the custom chain still uses its own rows.